On startup the app deletes every leftover temporary settings file, even one that another running instance is still writing. When a normal instance and a test one run side by side, they share the window-state file. A fresh start can then delete the other instance's temp file mid-write, and that instance's save fails. Cleanup should remove only files that were really abandoned.

Today remove_left_behind_files gathers the folders holding the program's own files and calls shell::remove_stale_temp_files for each. That call unlinks every regular file whose name matches a replace_file temp name for one of the written targets. It does not check age. A temp file belonging to a write still running in another instance therefore looks the same as one left by a crash. Removing it makes that instance's rename fail. The helper has to tell fresh files from stale ones, and the file's modification time is the only signal available. A live write touches its file within moments, so a file that has gone unchanged for a while is left behind.

My plan is for remove_stale_temp_files to take a `now` time point and keep any file changed less than a minute before it. I read the clock once in remove_left_behind_files and pass that same value to every folder. Passing time in also lets tests control it. One edge case is an mtime later than now, which happens when the clock has been set back. Such a file should count as fresh. Tests should pin down the boundary at exactly the age limit, a file dated in the future, and that symlinks and unrelated names are still kept.